When the reading of a large charge file runs ahead of the counting thread, handed-over batches pile up. Each one is a fresh vector of about 4096 rows, so together they come to megabytes of newly touched memory, and the reading thread pays a page fault for each small page. Batch memory should be obtained so that a big load costs few faults and a small load stays cheap.

At present `ChargeProblemsFeed` makes every batch as a `std::vector<Entry>` reserved to `kBatchRows`, once in the constructor and then again in `handOver` whenever no spare batch comes back from the counting thread. While the counter is busy making windows, the reader keeps allocating these vectors. That is ordinary heap memory, so each page faults separately on first touch. I want to cut batches from slabs taken with `detail::allocateBulk`. A slab that fills a whole `detail::kHugePage` is a bulk block and probably gets huge pages, so one fault covers many lots. For that, `kHugePage` has to move out of the anonymous namespace and into the shared detail header. Sizing a slab from `expectedRows`, clamped between one lot and the lots a huge page holds, keeps a small load from reserving two megabytes. Only a full huge-page slab gets rounded up to `kHugePage`.

`Batch` becomes a thin view over room in a slab, with just the operations the feed uses: push_back, size, empty, indexing and clear. Slabs live in `slabs_` with a deleter that knows their size, so they are freed with the feed. I need to check that nothing else relies on `reserve` or vector semantics. `Entry` must stay trivially destructible, since no destructors run. The same fault concern applies to `ChargeTable`'s small first text blocks, so `reserve` should also size the first block. Tests should cover loads smaller than one lot, exactly a huge page's worth, and a backlog that spans several slabs, checking that every row is counted once.